The symbol preview tests work out where a child outline sits inside its parent the long way. They read both screen window rectangles and subtract the parent's top-left. That boilerplate is noisy and repeated across tests. The tests should read the child's position relative to its parent directly and stay just as precise.

In the Qt paint test, the point where the symbol is drawn comes from two calls. It calls GetWindowRect on the symbol outline and on the preview, subtracts the preview's top-left from the outline's, and then adds the symbol's origin. The same pattern, GetWindowRect plus OffsetRect or subtraction, appears in the sibling paint tests for the preview and for nested outlines. Those tests are moving to get_rect(), which returns the outline's rectangle in its parent's coordinates. I'll use that here too, so `at` becomes the outline's get_rect().TopLeft() plus get_origin().

The arithmetic afterwards stays as it is. So do the box and mid_y calculations and the dark-pixel checks. What matters is that get_rect() is relative to the direct parent, here the preview. The outline is presumably a direct child of the preview, so this holds; the other test's expectation of (8, 8) for the outline matches the panel inset 8 noted in this test's comment. The pixel assertions stay as they are and should still pass if the two calculations agree.